Every plain wall builds its own wood-ring noise texture, even though all walls use the same size and seed and look identical. Each level also compiles its own shader program. Loading a level with many walls therefore repeats the same expensive GPU work and fills memory with duplicate textures. Walls should share one wood texture, and the texture should still be freed correctly when nothing uses it any more.

PerlinNoise's constructor calls glGenTextures into a raw GLuint textureId and uploads an RGB32F texture built from woodTexels. Its destructor calls glDeleteTextures. That works while each SimpleWall holds its own unique_ptr, but it breaks once the object is shared or moved. A copied raw GLuint would be deleted twice. Sharing needs a handle that owns the name and frees it once. So I am moving textureId to the owning handle returned by gl::makeTexture(), reading the name through get() in the constructor and in bind(), and dropping the hand-written destructor. Texture gets the same treatment. Its destructor's check for name != 0 probably moves into the handle, which still needs a look to confirm it skips a zero name.

Walls will get a shared_ptr<const PerlinNoise> from the cache keyed by NoiseSize and NoiseSeed, which is why noise() and bind() stay const. Level stops deleting its program by hand because the cache now owns it. A test should check that two walls built with the same cache share one noise object, and that the texture is deleted exactly once, after the last wall and the cache are gone.